Production log records carry only the command's total seconds, so a single-port CLI run cannot report how long the job itself ran, how long the transfer took from the first chunk, or when the job began. The sink's end-of-job event should carry all of these, for the single-port path and the per-port child path alike.

Today CliOwner::JobEnded works out a transfer time from transferStart_ and stores it in transferSeconds_ for the TransferSeconds() accessor. The sink, though, only receives the outcome, the acknowledged bytes and seconds_, so the transfer time never reaches the sink. JobEnd is gaining jobSeconds, transferSeconds and a wall-clock started. Rather than keep a second copy in transferSeconds_, I will fill one end_ member, pass it to sink_.End, and expose it through End() so callers read the exact values the sink got. started_ comes from system_clock because the log needs a wall-clock time. The steady clock is still right for durations. transferStart_ becomes firstChunk_, which says more plainly what it marks.

In this owner the job seconds are the same as seconds_. When no chunk was ever acknowledged, transferSeconds must be 0.0. The port-child runner needs matching fields, including on the path where the child exits without an end event. A test should check that a job with no progress reports zero transfer seconds, that transferSeconds never exceeds jobSeconds, and that End() equals what the sink recorded.